Zip archives made by Info-ZIP often carry the real UTF-8 name in a Unicode Path extra field. Our extractor cannot yet be tested against such archives, because the test zip builder never writes extra fields. We need fixtures that carry them, so we can check that the field names the file when it is valid and is ignored otherwise.

BuildZip writes every entry with an extra-field length of zero, in both the local header and the central directory record, and writes no extra bytes after the name. So a ZipFixtureEntry cannot describe an entry with extra data, and the new StoredNames cases cannot be built. Those cases are a valid Unicode Path field, one whose CRC is stale, one cut short, and one whose name would lead outside. Each entry gets an `extra` string. Its size goes in the extra-length slot, and its bytes come right after the name in both records. The field sits between the name and the data, so the data offset shifts with it. Both headers must carry the same extra bytes. Some readers look at the local copy and some at the central one, and the fixture should not depend on which one our code reads.

The other slots in the central record stay zero. Entries without extra data keep an empty string, so the fixtures already in use come out the same. The `extra` member probably still needs adding to ZipFixtureEntry in the header, with an empty default. The tests should check that a valid field gives the UTF-8 name, a stale or truncated field falls back to the stored name, and a field naming "../" is refused.